The helper that tells whether a simulated Skype call is incoming is called `Incoming`. It is a bare adjective used as a predicate, so at the call sites it reads like a value or a type rather than a question, and `!Incoming(c)` is easy to misread when filtering outgoing calls. Give it a name that reads as a yes/no test, in line with the predicate style people expect, and keep every behaviour the same. Answering, refusing, cancelling and the far-end/PC events must keep choosing exactly the same calls as before.

The file has a small free function, `Incoming(const sim::SkypeCall&)`, that returns true when the call's `type` string starts with "INCOMING". It sits next to `Ended` and `CallStateName`. It is used in `Runner::AnswerSetCall`, where it decides whether moving a RINGING call to INPROGRESS counts as an answer and whether a RINGING call moved to FINISHED becomes REFUSED or CANCELLED. It is also used in `Runner::DoSkype` by the `pick` lambdas for `evFarEndAnswers`, `evFarEndFails` and `evAnsweredAtThePc`.

The problem is only readability. `Incoming(c)` looks like it could construct or return something, and in the negated form inside a lambda the intent takes a second look. I'm renaming it to `IsIncoming` so each condition reads as a question. I'm not introducing an `IsOutgoing` companion for the negated uses. That would be a second definition of the same rule, and "not incoming" and "outgoing" might drift apart if other type prefixes exist. A single predicate keeps one source of truth.

The body stays exactly as it is: `type.rfind("INCOMING", 0) == 0`, a prefix check that also matches any longer type starting with "INCOMING". Every call site changes mechanically, and no condition or negation gets reordered. In `AnswerSetCall` the REFUSED branch still comes before the CANCELLED branch, so an incoming ringing call is still refused, not cancelled. The function appears to be file-local, but I should grep the project for other references to `Incoming(` in case something else uses it or has a conflicting name.

No new test is strictly needed, because behaviour is unchanged. Existing tests should still pass and should cover these cases. Setting an incoming RINGING call to FINISHED yields REFUSED. Setting an outgoing RINGING call to FINISHED yields CANCELLED. Setting INPROGRESS on an outgoing RINGING call gives "ERROR 24 Cannot answer or resume this call". The far-end events only pick outgoing ringing calls, and answered-at-the-PC only picks incoming ones.